The devices page throws away and rebuilds every device row widget whenever the list of rows changes at all: a device appearing, leaving, or moving. Every other row loses its widget with it. Rows should instead be kept per device and updated in place, with only new devices getting new widgets. Tests need a way to count the rows made and to inspect the current rows in order.

Today renderRows compares m_rows to the new state by position and identity. On any mismatch it qDeleteAlls every DeviceRowWidget and every divider, bumps m_rowBuilds, and adds fresh widgets straight into m_panelLayout. So one added or removed device recreates every row. Dividers sit in a separate m_dividers list, interleaved by index, which makes moving a single row awkward. I'll hold each row as a unit: a container widget owning its divider and its DeviceRowWidget, plus a key. Those units live in a dedicated m_rowList layout inside the panel, so they can be inserted, moved or dropped without disturbing m_message or the widgets around them. The reconciling goes through the shared ui::reconcileRows helper that the agent setup sheet and connection rows now use, not a hand-rolled loop. Two rows can share one identity, so matching has to go by identity plus occurrence, never by a plain map. makeRow does the construction and the actions wiring in one place.

The counter becomes m_rowsCreated, meaning individual rows made rather than whole rebuilds. A new rows() accessor returns the views in order. Tests should check four things. A render that changes nothing creates zero rows. Adding one device creates exactly one row and leaves the existing widget pointers the same. Two rows with a duplicate identity keep their own widgets in the right order. Removing a device drops only its row. Whether the first row's divider gets hidden probably depends on how the helper handles it, which I still need to check.